The header describing payroll tables, with its structs for columns, indexes and tables, keeps its trailing comments hand-aligned in wide, uneven columns. This does not match the formatting now applied across the project. It should read as the formatter produces it, so automated formatting runs leave it unchanged and diffs stay free of whitespace noise.

The project is moving to one clang-format style. Other files show the signs: two spaces before a trailing comment, pointer and reference marks bound to the type, short if-bodies on the same line, and long initializer lists put one per line. This header has trailing comments on members of ColumnDef and TableDef padded out by hand to columns that are not consistent. A formatter would rewrite them on its next pass, and that rewrite would then show up inside some unrelated change.

I am changing whitespace only. A lone commented member gets two spaces before its comment. Runs of consecutive commented members, such as Key, Orders and CompanyList in TableDef, stay aligned with each other, because the formatter aligns adjacent trailing comments. No name, type or default value changes, so nothing behaves differently. No new test applies. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.